The test-signal helpers that simulate a room carry their own radix-2 FFT, even though the feature front end already has an FFT that is tuned and tested. Two copies of the same transform can drift apart, and the test copy is code that no one else exercises. The reverberation helper should use the library's transform, and its output should stay the same: x convolved with the room response, at the length of x. To make that possible, the library has to offer its forward FFT as part of its public interface.

Today `withReverb` zero-pads the signal and the room response from `roomResponse` into complex buffers. It runs a local `fftInPlace` forward on both, multiplies them bin by bin, runs `fftInPlace` with `inverse` set, and divides the real part by n. The local function is a full iterative radix-2 FFT, and the feature code holds the same algorithm as `fft`. That copy sits in an anonymous namespace, so the helper cannot reach it and had to write its own. The fix is to move `fft` out of the anonymous namespace, declare it in Features.h next to `resample` (which also needs `<complex>`), and have the helper include that header and call `kavrin::diarization::fft`.

The library only gives a forward transform, and I don't want to add an inverse flag to it just for a test helper. So I'll get the inverse from the identity ifft(X) = conj(fft(conj(X)))/n. After the product step I store conj(a[i]*b[i]) and run the forward fft again. That leaves conj of the unscaled inverse. The result of a real linear convolution is real, so taking only the real part removes the need for the outer conjugate. The existing division by double(n) still gives the 1/n scaling. It is worth a comment so the single conjugate doesn't look like a mistake. The buffer length n is already a power of two large enough for the full linear convolution, so the radix-2 requirement still holds.

A test should check that `withReverb` matches a direct time-domain convolution on a short signal within float tolerance. It should also check that output length and power level come out as before, and that the result is the same from run to run for a given seed. The existing feature tests cover the move of `fft` itself. The only change there is visibility, since the body does not change.